The engine benchmarks print an extra ms_per_frame counter next to Google Benchmark's own Time and CPU columns. Since one benchmark iteration already handles exactly one frame, the counter only repeats per-iteration time under another name. It is also unclear which clock it follows, and that matters here: much of the presenting work happens in the X server, not in the calling thread. I want the benchmark output to show only the standard columns, and the file's header comment to say that an iteration is one frame and what the CPU and wall times each cover.

Today a helper, PerFrameCounter, runs at the end of BM_BareDecode, BM_WorkerVideoStep, BM_PresenterShowFrame and BM_AudioWriteFrame. It sets ms_per_frame to iterations divided by 1000, flagged kIsRate | kInvert. After the library divides by elapsed seconds and inverts, that gives milliseconds per iteration. Each loop body handles exactly one access unit, one picture or one AAC frame, so the value is the per-iteration time the library already reports, only in other units. A rate counter is also divided by one particular clock, and which one depends on how the benchmark is registered. I would have to check that, and a reader of the output would have to as well.

That clock question matters most for the presenter and the worker's video step, because they talk to a private Xvfb. The calling thread's CPU time leaves out whatever the X server does, so a per-frame figure based on CPU time would understate the cost. I could force real time or compute the counter from a manual timer, but that only keeps a copy of a column the library already prints. It is simpler to delete the helper and its four calls, and to state in the header that one iteration is one frame, that the CPU column is the calling thread's time, and that the X server's share shows only in the wall time.

The pictures counter in BM_BareDecode stays, since it counts something else. Before removing the helper I need to confirm that nothing else in the file still calls it, or the build breaks. The memory benchmark for 1080p playback does not use the helper. For a check, a benchmark run should still list all four benchmarks with Time and CPU columns, show no ms_per_frame column, and keep pictures on the bare decode.